Where the two images go and how they are written has several gaps. A video named only with dots before its extension, such as "..mp4" or "...mp4", gets the video's own folder or its parent as its output folder, both beside the video and under --output. A run killed mid-write leaves hidden temporary files that stay forever. Two runs writing one folder at once can leave a first image from one run and a last from the other. A failed write can leave behind newly made folders. A symbolic link made by another user is followed like the user's own. Each should instead leave the folders in a predictable, matching state.

Today a video's folder under --output comes from folderUnder in the command-line tool, which takes the path's stem. For "..mp4" the stem is "." and for "...mp4" it is "..", so the images land in the folder holding the video or in its parent. The folder beside the video has the same problem. I want one rule for both: the place is worked out in one spot and handed to extraction as an OutputPlace, a base folder plus a relative part, and a name that is nothing but dots gets a folder of its own. "..mp4" becomes "._mp4" and "...mp4" becomes ".._mp4". The tool then asks for outputPlaceUnder or outputPlaceFor instead of keeping its own folderUnder. When the --output folder itself cannot be made, it reports this once, through an OutputError of kind cannotCreateFolder, before any job starts.

Writing is then done by one call, writePair, which takes the place and both images' bytes and returns the folder. Splitting it this way lets me pin the folder rules down without decoding any video, and the tests feed it short strings and one 100 KiB string. The temporary-file code has to move to descriptors: createTemporary opens relative to an open folder with openat and O_NOFOLLOW, so a link cannot be swapped in between the check and the write. Walking the relative part one step at a time also lets me check who made each link. A link the user owns is followed. A link another user made is refused with kind untrustedLink, code EPERM, and the message "Will not write through "<path>": a link made by another user". Only root can create such a link in a test, so that half of the test skips for anyone else.

Temporary names are a dot, the file name, a dot, then eight letters from one fixed set, so I can recognise what a killed run left behind. Only names that match exactly may be removed. ".first.png.Ab3dEf9h" and ".last.png.00000000" go. ".first.png.keep", ".first.png.Ab3dEf9-", ".last.png.Ab3dEf9hX" and "notes.txt" stay, because the length, the letters or the prefix are wrong. The letters and the length have to live as constants shared by the writer and the cleanup.

Writers of one folder need to take turns, or the first image can come from one run and the last from another. I plan an exclusive flock on the open folder while writing. A reader that holds a shared lock then always sees both images from the same run. The test runs two threads writing twenty pairs each, checks under LOCK_SH that both images carry the same prefix, and checks that only first.png and last.png remain.

Failures must leave the folder as it was. This covers the first image not fitting, the last not fitting, last.png being a folder (EISDIR), and new nested folders not fitting. In every case the old pair stays, no temporary file is left, and any folder made during the attempt is removed again. The disk-full cases need a 64 KiB tmpfs, which only root can mount, so those rows are skipped otherwise and the EISDIR row always runs.

OutputError also needs its own what(), built from a stored description, so the sentence names the path rather than carrying the system_error prefix. The dot-name test should check the exact folders that are returned and that nothing else appears in the input folder, the --output folder, or the scratch folder.